When the program is told to end with SIGHUP or SIGTERM while the command shell is running an outside command (Alt-D, for example), the signal kills the program outright. A problem number that Update LOG had reserved is then left behind in the log. The program should instead end in order, as it does when the signal arrives while the form holds the terminal: the command is ended, the files are reopened, and the reserved number is given up.

Today TerminalClosed is declared in the terminal backend's header. Its description covers only the case where a backend's readKey() or keyWaiting() sees the terminal go or an end signal arrive. The header comment also says that while the backend is suspended, SIGHUP and SIGTERM end the program the way the other signals do. That suspended window is exactly when the command shell's child runs. The shell runner needs to report an end signal that comes in meanwhile, and its caller needs to rethrow it as TerminalClosed(signal) once the files are open again. The unwinding then follows the path it takes from the form.

The command shell code should not depend on the terminal backend just to reach this exception. So I move TerminalClosed into backend.h, which both sides already share, and add <stdexcept> there. I reword its comment to include the shell's use. The header comment here changes to say that while the backend is suspended, the signals take their ordinary course unless the program takes them in the meantime. The tests should pin down two things. In the log test, a SIGTERM during the Alt-D shell ends with TerminalClosed carrying SIGTERM, and the record count goes back to 20. In the runner test, the runner reports the signal, and the program's SIGTERM disposition and mask are the same as before.